The record services (reads, writes, updates, free space and their failures) are tested only over the serial pseudo-terminal, yet the library also talks to the Scanner over USB. A regression in how records travel over USB would pass unnoticed. The record tests that exercise the requests, the results and the resynchronisation after a wrong reply should run over both lines and expect the same outcome on each. Separately, the serial-number reply helper in these tests trips a false warning from GCC 12 at -O3 and should build cleanly.

Today RecordTest derives from ScannerSessionTest, opens a session in SetUp, resets the server statistics and sets trace debugging. Every test is a plain TEST_F, so each runs only over the serial line. The fixture reaches the simulated instrument through `server`: LastRequest reads `server->Stats().lastRequest`, FaultOn installs a one-shot FaultPlan with `server->SetFaults`, and the wrong-reply test resets stats and counts messages received through that same member.

The session support now serves the instrument over either transport, and the servers share a common base (PtyServer derives from InstrumentServer). The member to use is `served`, which the card-call tests already switch to. I expect `served` to point at whichever server the test is running against, serial or USB, so every `server->` in this file becomes `served->`: SetUp, LastRequest, FaultOn, the stats reset and message count in the wrong-reply test, and the SetFaults calls in the free-space and send-only tests. If I left any `server->` in place, the USB instance would probably be checking stats on the wrong server, or on none at all.

To run tests over both lines I follow the pattern the card-call tests use: an alias `RecordLineTest = OverEachLine<RecordTest>`, instantiated with `Line::kSerial` and `Line::kUsb` and named through `LineName`. I choose which tests move to TEST_P with care. The read table, the wrong-reply resynchronisation and the write/update changes are about what is requested and what comes back, and that should match on both lines. The free-space/retry test depends on refused frames and on exact retry tolerances (10, or 35 when coalescing). The send-only/cancel test depends on silent reads and on a clock. Both are tied to the serial wire's framing, so they stay TEST_F on the serial line. Because those tests use RecordTest directly, the base fixture has to keep working without a parameter. Presumably OverEachLine supplies the line from GetParam and otherwise defaults to serial, the way the savers fixture's virtual TheLine does.

There are edge cases in the wrong-reply test. It expects a fixed count of "KXSync" traces and 1 or 2 messages received, depending on whether a write or update first asks for the free space. If USB resynchronises differently, these expectations will tell me, and that is the point of running it there. Whether the fault kinds used there (wrong echoes, statuses) mean anything over USB is something I still need to check against the fault layer. The read table compares request lengths, which should not differ between lines if the message layer really is shared.

For the GCC 12 -O3 warning, SerialReply currently builds its payload by concatenating 60 bytes of 0x5A with an initializer list of thirteen characters, and the optimiser warns falsely about the copy. Rather than suppress the warning with a pragma, I build the 73-byte buffer filled with 0x5A and memcpy "KX123456789TR" into it at offset 60. The bytes are identical, the warning goes away, and a comment explains the odd form. memcpy needs `<cstring>`, which is probably already included but is worth confirming.

The tests need to pin down several things: every read variant sends the same request and delivers the same data and lengths over both lines; a wrong reply on either line fails once, is not retried, resynchronises and leaves the line usable for a following read; and writes and updates change the database identically. The instantiation names should show which line failed.